On a big log, marking the rejected lines in the input box is too slow. Today the box is handed every mark at once after a parse and draws them over the whole document. With tens of thousands of rejected lines, the GUI thread does a lot of work just after the frames are shown, and the work repeats whenever the marks change. The box should draw marks only for the lines the user can see, plus some around them. Lines scrolled into view should still show their marks, reasons on hover included.

At the moment markLines takes the full vector and compares it with marked_. It also tracks marksInPlaceBefore_, which documentModified lowers on each edit, to skip marks that are still in place. Everything from the first changed mark or edited line onward is redrawn across the rest of the document. For a log with marks on a large share of its lines, that means styling indicators over nearly the whole text. The work scales with the log's size, not with what is on screen. I'll have the box pull its marks instead. A source is a callable that returns the marks for a half-open range of lines. The box asks it for the visible lines plus a margin, so a short scroll, or a box not shown yet, already finds marks in place. markLines stays as a wrapper that binary-searches a sorted vector, so existing callers keep working. The form can then read marker lines from the session directly. Redraws are triggered from the scroll and content update notifications. That makes the per-edit position bookkeeping unnecessary, and switching documents just clears what has been drawn.

The test should build a log of several thousand short lines in a small shown box. It checks that an early line has its reason and that a far line has none yet. It then scrolls near that far line, processes events, and checks the reason has arrived. It also records the widest range ever asked of the source, to pin down that the box never requests anything close to the whole log.